The link monitor in the simulator is fed from two threads: the simulator itself and the host port's thread, which also reports and logs. It has no guarding, so station records can be corrupted or read while half-written. Make every call on it safe to use from both threads at once, so that its silent-drop findings stay trustworthy.

SimLinkMonitor keeps its state in the stations_ map and the counted_ integer. add_station, linked, logged, operator_end, nets and clearing all write into stations_, often by creating entries through operator[]. finish() walks the map to build its violations and sets counted_, and counted() reads counted_. None of these are guarded. Because the host port's thread can log while the simulator thread is updating tables, two threads can insert into the map at the same moment. That is a data race, and it can corrupt the tree or make finish() see partial entries.

The monitor is the only thing that owns this state, so I am giving it a single std::mutex. Every public entry takes a std::lock_guard on it, including counted(), which means counted() can no longer be const. The mutex then has to be mutable, but I would rather drop const. held_at and said are static helpers that finish() calls while it holds the lock, so they must not lock again. One coarse lock is fine here because the calls are short.

sim_run calls links.counted() from a non-const monitor, so that call keeps working. That line is worth tidying as well. A test should feed events from two threads and check that finish() and counted() stay consistent.